The identical-results test puts every file in the project folder into its transcript. That includes the map's flowdiag.afl and its picture, which the map window's code draws and tests on its own. The transcript should cover only the analysis's own output files, so that map drawing details do not make this test fail or change its expected output.

Right now transcript() walks the project folder with fs::directory_iterator and pushes every entry into files. It sorts them and appends each one's contents under an "== project <name> ==" header. Anything that lands in the folder becomes part of the compared text, including flowdiag.afl and its picture. Those belong to the map window and are covered by its tests. Whenever their layout changes, this test breaks for reasons that have nothing to do with the analysis results.

I want an allow-list of the analysis files, not a deny-list of the map's files: TreeParms.cfg, summary.txt, scoring.txt, descrip.xml, treelist.xml, descriptives.csv and rules.csv. With an allow-list, any new side file stays out of the comparison by default. A small helper, isResultFile, matches on filename() only, so the placeholder replacement of folder paths is unaffected. The node file is read separately and still goes in. The risk is that a real result file missing from the list drops out quietly, so I should check the engine's writers against the list. The expected transcripts probably need regenerating without the map entries.